The folder reset mode is passed around as a bare integer, where 5 means re-create at once, 6 means wait a second first, and anything else means delete only. These magic numbers are easy to mistype and unclear to readers. Every caller should use named, type-checked modes instead.

Today `RunInputs::reset_mode` is an `int` that defaults to 6. `resetdir` compares it against 5 and 6: 5 re-creates the folder at once, and 6 pauses the host for 1000 ms before re-creating it. Any other value leaves the folder deleted. The fuzz harness, the command-line tool, the GUI and the tests all write literal 5 or 6, and the GUI test compares against 6. I want a scoped enum, `ResetMode`, living in the resetdir header, with `create_at_once`, `create_after_pause` and `remove_only`. I choose a scoped enum over named integer constants because the compiler then rejects stray ints. That means `RunInputs` has to include the resetdir header.

Every assignment changes, including `in.reset_mode = filefg::ResetMode::create_at_once` in this fuzz target. The QCOMPARE in the GUI test becomes a QVERIFY of equality, probably because QtTest cannot print the enum. The fuzz file is also a good moment to drop its private `fail` and reuse `filefg::fuzz::fail`; that helper probably still needs a check that it behaves the same. The tests should pin down three things: the pause happens only with `create_after_pause`, both re-creating modes leave an empty folder, and `remove_only` leaves the folder deleted.